The media timeline hands out its entries by index, and callers such as the segment loader and the player item engine reach in to read start times, key ids and media sequences, and to change state directly. The loader bumps the failure count in place and clears it itself before marking a segment loaded. That leaves the timeline's invariants to every caller. The timeline should own its bookkeeping: callers ask it for what they need and report failures through it. Loading, retry limits, gap finding and playlist merging should behave exactly as before.

Right now `timeline_[i]` returns a mutable entry, and the loader uses it freely. In `pump` it binds `entry` to read `start` for the forward-buffer test and `keyId` for the key check, then compares `segment.mediaSequence` against `segmentInFlight_`. In `didFetchSegment` it keeps `auto& entry` alive across the whole handler, increments `timeline_[*index].failures` against `kSegmentAttempts`, and sets `entry.failures = 0` just before `timeline_.markLoaded`. `nextGapStart` reads `start` off the gap entry. The engine does the same when it compares a reloaded playlist's media sequence with `timeline[0]`, and it appends segments one by one while translating each segment's key into a `KeyId`.

The trouble is that the entry's layout is part of every caller's contract. Resetting failures on success is a rule of the timeline, yet it lives in the loader. Any change to how entries are stored would touch all these sites. I want narrow accessors instead: start, key, sequence, the segment itself read-only, and a call that records a failure and returns the new count. I'm not wrapping `operator[]` in a const overload, because that would still tie callers to the entry struct. Once the timeline owns the failure count, the explicit reset disappears from the loader. Probably `markLoaded` resets it now, which I still need to confirm, or the retry count would carry over between loads. The engine's per-segment append loop becomes one bulk call that takes the segments and the key-id table, so the key mapping moves inside the timeline too.

There are some edge cases. In `didFetchSegment` I take a const reference to the segment and use it after `markLoaded`. That is only sound if that call does not reallocate or move the segment storage, so I need to check that. The early-return branches and the `delegate_` calls must keep their order. The within-buffer rule still accepts the playhead's own segment no matter where it starts.

The timeline tests that use `t[0].segment.uri` switch to the new segment accessor. The memory figure in the large-timeline test comment moves from about 35 MB to about 45 MB, so the storage changed and the note should match. Tests should also check three things. A failure count keeps climbing across retries until it reaches `kSegmentAttempts`. After a successful load, a later failure starts counting again from one. Adopting a playlist gives the same keys and sequences as appending segment by segment.